Test seams for the user interface language are set by a free function and only undone when a test remembers to call it again with 0. A forgotten reset leaks the forced language into later tests. I want the override to undo itself when the test's scope ends, matching the other platform seams.

Right now SetUserUILanguageForTest stores a value in an atomic global, and GetUserUILanguage returns that value whenever it is non-zero, falling back to detail::SystemUserUILanguage otherwise. Undoing the override depends on the test calling the setter again with 0. A test that fails early, or simply forgets, leaves Japanese or some other forced language behind for whatever runs next. The same pattern appears in the code-page, data-folder, clock, message-box and job-text seams, and they are all moving to the shared OverrideSlot/ScopedOverride helper from platform/Override.h. So I am not writing a one-off RAII wrapper around the atomic. Instead, a function-local constinit slot in detail is read through Get(), and ScopedUserUILanguage privately derives from ScopedOverride, so copying and the other mechanics follow whatever that base allows.

GetUserUILanguage keeps treating 0 as "no override", so an unset slot has to read as 0. That needs checking against OverrideSlot's default. Every test that calls the old setter has to switch to the scoped object. A test should pin three things: the forced value is returned while the object lives, the system answer comes back after it is destroyed, and nested scopes restore the outer value. That last one depends on how ScopedOverride restores, so it is worth a look.